The client cannot yet record a payment to a supplier (or a receipt of money from a customer) against particular goods documents. A settlement form has to show which of the partner's documents still owe money, oldest first and including the opening balance. It has to let the user put shares of the payment on them, and it has to reload those shares when a saved settlement is reopened. Without this, the amounts paid and still open on each receipt stay wrong.

Right now this header describes trade lines and orders. It declares TradeLinesQuery, LinesToTake for goods taken from an order, and a query for the settlements that hit one goods document. Nothing lets a settlement form ask the other way round: which of a partner's documents it may put money on, or what a saved settlement already put on each. The settlement lines do carry aDDBH, a date column (aDDRQ for the supplier side, aSKQX, the due date, for customers), and aDDJE. I'll document that in the TradeLinesQuery comment, along with the settled-before and open-without-this-settlement pairs aYFJE/aMFJE and aYSJE/aMSJE.

I'll declare a small value type for one document: id, number, date, amount, settled so far, and this settlement's share. The date is a QVariant, hence the new include, because for customers it is the document date plus the payment term. Three functions go with it. IsSettlementOf guards against reopening a settlement under the wrong partner. SettlementShares returns a saved settlement's lines in line order. OpenDocuments lists what the partner still owes or is owed. I'm keeping one type for both lists, rather than reusing the line data set, so the form can run its automatic allocation in plain code.

The edge cases live in OpenDocuments. The settlement's own share has to be added back, or a document it fully paid would drop out when the settlement is reopened. Only credit documents count (CGLX or XSLX = 2), plus the opening balance, which is stored under the partner's negative ID. "Open" means at least a cent, 0.005, so rounding noise doesn't list a document. A test should check all three points and the oldest-first order. The trade descs and the amount formatting of the settlement line columns change alongside.